The dialog-size test checks that every dialog is 612 by 455 at every window scale. It does not cover the store wait window or the missing-cabinets download window. Those two could drift from the standard size unnoticed, so they belong in the test.

The test builds each dialog from a factory list and checks its size at every window scale. The list covers the message boxes, check-internet, sign-in, update and migrate windows. MarkettaWaitWindow and DownloadMissingCabWindow are missing. Both take the host, so I capture it the same way the sign-in and update entries do. To build them, FakeDialogHost probably has to hand out a real TsrListThread and InternetInfosThread. It also has to implement their host interfaces, feed getMissingCabinetFiles from the cabinet-list thread, and stop all threads cleanly in its destructor.

The account check in the store-information thread could run while the test is measuring. So the fake host should be able to hold that check and release it on teardown. That way no thread outlives the fake host. Separately, the migrate window's fitMessage offsets lose a "- 10" term, which probably needs a look against the fixed-size expectation. The test should pin the 612 by 455 size for both new entries at every scale.